Today the registry store's folder, when a deployment names one, is checked only once, by name, when the deployment is read. A missing folder gets made later with whatever permissions result. The store should instead be made private when missing, checked, and held, so other users cannot redirect it.

Right now the deployment reads the trust files through ReadProtectedFile and checks registryDir in CheckRegistryFolderPlace. After that the store files are probably opened by name each time. Nothing fixes who owns a folder made later, or what its mode is. The trust files now get read once through the checked file. The registry folder needs the same treatment: a step that runs once before anything touches the store. When the folder is missing, that step makes it at 0700 and makes any missing parents the same way. It then opens the folder, checks it, and keeps it open, so store files are opened beneath that handle and never by name again. It returns PathProtection, which is why the header needs file_system.h. That lets the deployment code, probably its new CheckRegistryFolderPlace path, report kOpenToOthers.

A folder that someone else can write does not pass, even when it is sticky. The default folder, with no registryDir, is made at the first write and checked in the same way. Windows has nothing to do and always reports kProtected. Tests should check three things. First, folders made for the store, parents included, are private whatever the umask. Second, store files writable by group or others, or owned by another user, are ignored on read with one stderr line. Third, in that case a write fails with 5 and leaves the file's bytes and inode unchanged.